When the link to the amplifier drops during the read-back after a maker pass, rather than during the pass itself, the motor-parameter maker still goes on. It checks the FX line count, offers a reset, and asks whether to do another amplifier. These questions cannot be acted on once the drive is unreachable. The maker pass should stop asking when the link is gone at any point in the pass, including the read-back. Other file commands should behave the same way.

In MakerPassRun, the FX follow-up and the repeat question are both guarded only by result.LinkLost. That flag describes the pass itself. A link that fails during verification shows up in s_.State.CommErrorLatched and is never looked at here. So after a read-back cut off mid-way, the operator is still offered a line-count complaint, a reset and "do another?" against a drive that no longer answers. The open-file path elsewhere is being given the same treatment: it folds CommErrorLatched into the stop condition. I want the maker to agree with it.

I'll compute one linkDown value, result.LinkLost or CommErrorLatched, and use it for both the FX block and the again question. Deriving it once keeps the two gates from drifting apart. Recording the pass and calling passDone_ stay unconditional, so a broken pass is still logged. A test should make the simulated drive drop the link during verification only. It should then check three things: no repeat or reset dialog is asked, the pass is still recorded, and MakerPassRun returns false. A control case with the link up should still get the repeat question.